The stored-blocks drive answers IOCTL_STORAGE_QUERY_PROPERTY, SMART and SCSI pass-through requests, but it cannot answer a storage property query that asks for protocol-specific data, such as an NVMe or ATA log page. Code that reads drive health through that path gets no answer from the simulated drive. It should get the stored data back in the layout the Windows interface uses, and requests it cannot serve should be rejected cleanly.

The header already holds helpers that take a request buffer apart or build an answer into the output: CopyAnswer, FillSmartOutput, and ParseScsiPassThrough, which copies its request out because the block may share the output buffer. A property query has no such helpers yet. The dispatcher first needs to know which PropertyId is being asked for. So I add a small reader that gives nothing when the input is shorter than a query. Then comes a parser for the protocol-specific request: ProtocolType, DataType, the three request values, DataOffset and DataLength, copied into a plain struct. I copy them out because the answer is written over the same buffer.

The parser has to reject bad placement. DataOffset is measured from the start of the protocol-specific part, so an offset smaller than that part's size would land the data on the descriptor. SpecificData plus offset plus length must also fit within outputSize, and I do the sum in 64 bits so it cannot wrap. The writer zeroes the descriptor, puts DescriptorSize in its version and size fields, echoes the request except RequestSubValue2, cuts the data to the requested length, records the real length, and returns SpecificData plus offset plus length. Tests should cover a short input, an offset inside the descriptor, a range that runs past the output, and truncation of data longer than DataLength.